The SOCKS TCP relay class still names all of its members with an "m_" prefix, for example m_proxyHost, m_listenSocket, m_pendingMutex and m_connections. Other classes being tidied in the same pass use plain member names. This one should match them, so that reading the relay next to its neighbours does not mean switching conventions. Behaviour must not change at all. The public surface must stay as it is: start still returns the local port or 0, and localPort() keeps its name, because callers use it.

Today the relay keeps its state in members named m_stopFlag, m_listenSocket, m_localPort, the four proxy and target fields, m_acceptThread, the pending-socket trio and the connections mutex and vector. Every method in the source reads them under those names: start, stop, interruptAll, closePending, connectToProxy, socksHandshake, acceptLoop and reapConnections. The header comments describe ownership and locking. They say the flag is owner-thread only, the pending sockets sit under pendingMutex, and connectionsMutex is taken before a connection's socketMutex. Those comments already refer to the mutexes without the prefix, so plain names fit what the comments say.

Simply dropping the prefix causes two clashes. The first is with start's parameters. They are called proxyHost, proxyPort, targetHost and targetPort, which are exactly the new member names. Inside start that would shadow the members, so an assignment like "proxyHost = proxyHost" would quietly do nothing. I rename the parameters to socksHost, socksPort, destinationHost and destinationPort, in both the declaration and the definition, so that nothing in the body is ambiguous. Only the names change, not the order or the types, so callers are unaffected. The second clash is with m_localPort, which cannot become localPort because the public accessor already has that name. Renaming the accessor would break callers, so the member becomes listenPort instead. That also pairs naturally with listenSocket.

I could add "this->" in start and keep the shadowing parameter names. But that leaves a trap for the next person who edits start, and a shadowing warning would catch it anyway, if one is turned on. Separate parameter names cost nothing and cannot go wrong. For the rest, the mapping is one-to-one: the prefix goes and the remaining spelling stays the same.

Some places need care because the same name is used in two ways. acceptLoop receives its own copy of the stop flag as a parameter called stop. The class also has a method called stop(). And start now passes the member stopFlag into the thread. So I have to make sure the thread gets the member flag, and that uses of the stop parameter inside acceptLoop still mean the parameter. connectToProxy takes a parameter named stop too, and the same applies there. interruptAll declares a local listenFd. That does not clash with listenSocket or listenPort, but I check it anyway. In reapConnections, the vector is now called connections, and the lambda-free loop uses c and it, so there is no capture ambiguity.

Nothing else in the class should change. The lock scopes stay where they are. The order of closing the listening socket in stop stays after the accept thread is joined and connections are reaped. The abortive closes when acceptLoop exits stay, and so do the log messages. The log output still prints the same host and port values, because only the variables holding them are renamed.

For verification, the main check is that the project builds with no shadowing warnings in start. Any existing relay test should pass untouched. If no test exists, one worth having starts the relay against a stub SOCKS5 server. It should assert that start returns a nonzero port equal to localPort(). It should check that the CONNECT request carries the destination host and port that were passed in, which proves the parameter rename did not drop an assignment. After stop(), localPort() should read 0, and a second start should work again.